When a child widget's own click code reloads its parent's children, the old children are deleted while that code is still running, so it keeps executing against freed widgets. Children replaced this way should stay alive until the running code has finished, and then be cleaned up reliably.

Today a reload goes through Widget::destroyChildren, which pops each child and deletes it on the spot. If the code doing the reload belongs to one of those children, the child is deleted under its own click handler. Pages already avoid this: PageFactory::update empties its trash before updating pages. I want the same treatment for widgets. Deferring the delete in the registry keeps it generic. The alternative, reference-counting the running code, would reach much deeper into the interpreter. WidgetRegistry keeps a vector of retired widgets. retireChildren unlinks each child, clears its parent pointer and hands it to the registry. PageFactory::update then calls the static emptyRetiredWidgets, which does nothing when there is no registry.

emptyRetired pops the last entry before deleting it and loops until the vector is empty. That way, if a destructor ever retires more widgets, nothing is skipped and nothing is deleted twice. The registry's destructor also empties the retired list after clear(), so nothing leaks at shutdown. Because a widget deleted through destroyChildren is still linked to its page when its destructor runs, each widget's destructor tells its page to forget it, including focus, capture, the default widget and the focus list. That way no hold on it outlives it. A test should reload children from a child's click, then check that retiredCount is above zero and that the next update brings it back to zero without any crash.